On the number-picking page, pressing Tab moves the focus in the order the controls happened to be created. It does not follow what the user sees. The order also gets no better when the board arrangement switches between numbers and zodiacs, or when the maker's software page loads. The kill/output list box also holds on to Tab instead of passing the focus on.

Tab should walk the page the way it reads: the board row by row, then the buttons under it, then the maker's side, then the filter groups column by column. Keyboard users depend on this.

Right now PickingPage never sets a tab order, so Qt falls back to creation order. The board, the filters and the list group are each built in their own method. The bottom row (copyButton_, remaining_, resetButton_) is moved around in setArrangement, and softwarePage_ is a web view added later in loadSoftwarePage. Creation order therefore has little to do with screen position, and it can't follow a rearrangement at all. Separately, listBox_ is a text box that keeps Tab for itself, so walking the page gets stuck there. The statistics page solved the same problem with setTabChangesFocus plus a Ctrl+Tab event filter. That logic is moving into a shared letTabLeave helper, which I'll reuse for listBox_ rather than copy the filter again.

Hand-writing a setTabOrder chain would be fragile. It would need one chain per arrangement, and it would break whenever a control is added. Instead I'll add an orderTabs() method that works from geometry. It goes through the page's direct children. Group boxes are collected separately. Every other widget falls into the board or the maker's side depending on whether its x lies left of kYearLabelPlace.left(). Each of those two lists is sorted by (y, x), so the reading is row by row.

The groups sit below the separator in columns, so I'll sort them by x and then cluster them. A column starts at its leftmost group and takes every following group whose left edge is not beyond that first group's geometry().right(). Within a column the groups are sorted by y. Each group then contributes its direct children in creation order, which is taken as matching the group's own reading order. Finally I'll drop anything without Qt::TabFocus in its focusPolicy, such as labels, and chain the rest pairwise with setTabOrder.

The order depends on positions, so orderTabs() has to run again wherever positions or membership change. That means the end of the constructor after showState(), the end of setArrangement, and loadSoftwarePage once softwarePage_ exists. Some edge cases need care. Ties on the same row fall back to x. Hidden widgets still pass the focus-policy filter, which is probably fine because Qt skips hidden widgets when tabbing. The web view hands focus on asynchronously, so any test has to wait for the focus to move rather than assume it moves at once. The clustering also assumes groups in one column overlap the first group's horizontal span. A group that is wider or staggered could start a column of its own, and I should check that against the real layouts.

The test should set focus on the top-left board cell and press Tab until the focus comes back to it, in both the numbers and zodiacs arrangements. It should then check that the visited widgets read in screen order. On the board that means row by row, with 复制剩余号码 before 复位. After that come the maker's side, then the groups column by column, each box row by row. It should also confirm that the walk finishes in well under its step cap, which shows that Tab leaves the list box.